The view tests and headers do not follow the project's formatting rules. Includes are out of alphabetical order, and the opening brace of anonymous namespaces and classes sits on the same line instead of on its own line. Calls such as FillRecording that take lambda arguments are laid out unevenly, and some wrapped lines fit within the column limit. The sources should be brought to the formatter's style so that whitespace noise no longer turns up in real changes.

In this table view test file, TableView.h is included before TablePainter.h, and the anonymous namespace opens with its brace on the same line. The three FillRecording calls with two trailing lambdas each sit on a single line. The other files have the same problems: the TrendView and RollStepDialog includes, the Qt includes in the printing tests, the class braces on TableView and TrendViewTest, and QMouseEvent and EXPECT_EQ calls that are wrapped although they fit on one line. Nothing here changes behaviour. It is purely about getting the tree to match what the formatter produces, so that each reformat is not mixed into later work.

I am letting the formatter's output stand instead of hand-tuning each spot. That includes the way it breaks FillRecording calls with lambda arguments onto a new line after the open paren. It also includes the aligned chained ternary in the printing test and the packed rows of the report-header table, even where the comments end up less tidy. Fighting the tool with local off markers would only bring the drift back. Swapping the include order is harmless only because these headers should be self-contained. I should confirm that the tests still build, because any header that relied on an earlier include would fail now. No test needs to change its assertions, and the existing suite passing unchanged is the check that nothing but whitespace and ordering moved.